The simulated desktop used in tests cannot stand in for the program's own overlay windows, and it has no keyboard presses beyond modifier flags. This leaves some behaviour untestable. A click on an overlay that takes clicks goes to whatever window lies beneath it. The program cannot capture the pointer or the keyboard. There is no way to check that pressing a registered hot key while the program holds the keyboard reaches the program as a plain key, or that keys are withheld while the window manager drags a window. The simulated desktop should model all of this, including drags that keep resetting the frame.

Today the simulated desktop offers accessibility, the window server, screens, workspace, event stream, global hot keys, system preferences and processes. It does not offer the overlay windows that the platform interface now asks for, which the X11 platform also gains. Pressing the left button always goes through SimWorld::pressAt. It raises the window under the pointer, activates its application unless Command is held, and starts a title-bar drag. Keys exist only as modifier flags, so no key press ever reaches the taps, a hot key, or one of the program's windows.

I give SimDesktop a SimOverlayWindows member, built on the shared world, and return it from overlayWindows(). In pressLeftButton the tap still sees LeftMouseDown first. After that, if the overlays report a pointer holder, the press is emitted to that window and nothing else happens. Otherwise, if the world's press result names an overlay, the press goes to that overlay in the same way. Only when neither applies does the usual activation and title-bar drag run. I keep this routing in the desktop rather than in the world because the desktop is what owns the overlay windows.

For keys I add pressKey and releaseKey, both sharing one sendKey. sendKey always posts KeyDown or KeyUp to the taps with the pointer location and the current modifiers. If the world says the window manager is moving a window, the key goes nowhere else and the call answers false. Otherwise a keyboard holder among the overlays gets the key. Failing that, the key goes to the global hot keys' press or release. Because a held keyboard takes the key before any hot key, GlobalHotKeys gains registeredHotKey, so the program can recognise a hot key that arrives as a plain key. The sim and X11 hot-key classes both need an implementation.

I also pass setDragRestoresFrames through to the world, so that each drag step puts back the frame the drag gives the window. Tests should pin down several things. Taps always see keys, even during a drag. A holder beats a hot key. A press during a window-manager move answers false. Clicks on an overlay, or while the pointer is held, neither activate nor drag. Clicks elsewhere behave as before.